The settings store treats whatever sits at a settings path as a file. If a FIFO is there, loading a component's settings blocks forever and takes a whole generation with it. If a symlink is there, values are read from, and written into, whatever it points at outside the store. Anything that is not a regular file should read as missing, and writing a value should replace it with a real file.

Today the loader and the static helpers SettingsStore::ReadValue and WriteValue probably open the path directly. Opening a FIFO for reading waits for a writer that never comes, so Load hangs. A symlink is simply followed, so a link at a component's path exposes and overwrites a file anywhere. The existing test for DeleteStore already expects the store never to follow links out of itself, and reads and writes should behave the same way. I plan to check each path with a non-following status (lstat or symlink_status) and treat anything other than a regular file as absent. Ideally the file is opened with O_NOFOLLOW and O_NONBLOCK and then checked with fstat, so that a swap between check and open cannot slip through. Writes already seem to go through an atomic write-and-rename, which replaces the directory entry itself rather than writing through a link. I still need to confirm that WriteValue does not first read the old contents through the link, and that it renames over the link instead of resolving it.

The test creates a FIFO at the Carousel path and a symlink at the Text path that points to a victim ini file outside the store. The victim holds a key with non-ASCII section text and CRLF line endings. The test expects Load and ReadValue to report nothing. For each path, WriteValue must succeed and leave a regular file according to symlink_status, and the value must read back. Finally the victim's bytes must be unchanged.